The main window both owns the open map and edit history and is the view that commands report their edits to. Views such as autosave and the editing tools have to tell from the window, and from which undo command ran, what kind of change happened. The map, its history and its change notices should belong to one owner that announces each change once, so every view can follow it. This benchmark has to keep building and running against that owner.

Today TfMain inherits EditView and implements CellsEdited, DomainsEdited and MapRestored itself. It owns the project, the map-present flag and the undo stack, and it emits MapReplaced, CellsChanged and MapChanged. The commands get the window as their view, so in this benchmark MapTransformCommand is built with `window`, and the setup calls `window.MapRestored(true, "Created from project")`. Once the document object owns that state and is the EditView, the window stops being an EditView. Passing `window` would then no longer compile. The setup also has to restore the map through the document, or the views never hear of the restore.

In this benchmark I pass `window.Document()` to the command and call `Document().MapRestored` in the fixture. CurrentProject() and UndoStack() stay on the window as forwarders, so the rest of the benchmark code can stay as it is. The other tests and MapTools need the same switch. The benchmark still has to time a resize that cuts five cells off each side of the 512 map, now with the document's notices in the path.